When the mbox archive drops a copy it has begun (the copy came short, failed, or was already held) and another program then appends a message to the same mbox, the next run can lose that message. What others append after a dropped copy must survive reopening the archive.

Today TMessageArchive::Abort discards the partial message and clears Writing, but the "W2" note that TArchiveIndex::Writing wrote for that locator stays open. On the next run, TArchiveIndex::Load still sees the open note and treats it as a copy a crash left behind. Recovery then probably acts on everything from the locator onward, which now includes a message another program appended after the abort. So the index needs a way to close the note when a copy is dropped on purpose. I'll add an "X2 <locator>" record, written by a new Dropped method. Load erases the matching open entry, just as an "H2" does. Like Writing, it is not flushed, and it is documented with the other tags in the header.

Abort is noexcept, so I wrap the call and swallow EArchiveError. If the note can't be written, for example on a full disk, it stays open. That is the same as a kill, and the next run handles it the usual way. Abort also returns early when nothing is being written, so no stray note is made. The test saves one copy, begins and aborts a second, then appends another program's message to the file. After reopening the archive, the file must still end with that message.